Errors from collectgarbage in game scripts do not match plain Lua. When the engine's wrapper passes a call on to Lua's own collectgarbage, argument errors do not name collectgarbage or the caller's line as they should. Scripts should see exactly what plain Lua gives.

Today collectGarbage checks marked code against the refused options. It then pushes Lua's own collectgarbage from upvalue 1, inserts it below the arguments and runs it with lua_call. That opens a second call frame. Lua's argument checks describe the function and position from the current frame, so an error such as collectgarbage('sometimes') or collectgarbage('step', {}) probably names the function wrongly and points at no Lua line, not at the chunk that made the call.

The fix is for the wrapper not to add a frame at all. Upvalue 1 is the base library's C function, and the arguments already sit at stack indexes 1 and up, which is exactly what that function expects. So I can fetch it with lua_tocfunction and call it directly in this frame, returning its result count. The refusal check for marked code stays as it is. The dofile/loadfile wrapper has the same flaw and gets the same treatment, and there it also fixes the levels that loaded code sees. The new host test should run both collectgarbage chunks and compare the outcome, error text included, to a state with only Lua's libraries loaded.